Writing history records is slower than it should be on runs with many renames. Each rename record allocates fresh strings for its number and for the entry's identity text, and that cost grows with the size of the run. Rename records should be written with no per-record allocation, and their text must stay exactly as it is today.

Right now AppendRename calls std::to_string(number) and IdText(id), and each of these returns a std::string. So every record makes two temporary strings, which are then passed to AppendRecord as views. IdText already formats into a 40-byte stack buffer and copies it out at the end. I change IdText to take the caller's char[40] by reference and return a string_view into it. AppendRename then holds both buffers, number_text[24] and id_text[40], and formats the number with std::to_chars. The buffers live for the whole AppendRecord call, so the views stay valid. I keep the fixed-size array reference because it keeps the sizeof bounds inside IdText correct. The unknown-id case still returns "-", which is a literal and needs no buffer. The other callers of IdText that expect a std::string still need a look, and each one has to supply a buffer and use the view before that buffer goes out of scope. Twenty-four bytes is enough for any std::size_t in decimal.

A test should pin the exact record text. It should cover number zero, a large number, a known id with volume and index in hex joined by ':', and an unknown id written as "-". The output must match what the code produces today.